Every test that hands a job record to the library builds it by hand. It declares a safety cell per view, keeps the backing vectors alongside, and wraps each one with the host's view helpers. The parallel-for tests, the binding tests and the stress tests each repeat this in a slightly different way, and the shared test header keeps its own copies of the marking, counting and remapping buffer structs. I want the tests to build records from one set of record builders that the host provides. Each test should state only its data and its expectations, not how views and cells are wired together.

Right now this parallel-for test file has its own Counting struct. It holds two SafetyCell members, a counts vector and an indices vector filled with iota. Its Record() calls host::MakeView on each vector with its cell. Two other tests, the scripted-ranges test and the restricted-description test, skip the struct entirely. They declare indicesCell and remapCell, build the indices and remap vectors, and assemble a RemapIndicesRecord from two MakeView calls. The shared test header has MarkingBuffers and aggregate CountingBuffers and RemappingBuffers that do the same thing again. Every place that needs a record carries knowledge of cells and views that has nothing to do with what it is testing.

The fix is to move the buffer builders into the host, next to its job record definitions. The shared header drops its local structs and brings in host::CountingBuffers, host::RemappingBuffers, host::MarkingBuffers and the others with using-declarations. Each buffer now owns its vector together with its cell, so a test reads the data through a member like counts.elements, and the marking highest through highest.value. The builders take their initial vectors through a constructor instead of aggregate initialisation. That replaces the awkward Counting{{}, {}, counts, indices} form, where the cells had to be spelled out as empty braces.

I considered keeping a local Counting here that mirrors the old one, but that just moves the duplication. Instead I'll make Counting derive from CountingBuffers. Its constructor passes a zeroed counts vector of the given length and an indices vector of the same length, then runs iota over indices.elements. The comment about index position i naming vertex i still holds. The SafetyCell using-declaration goes away because nothing here names a cell any more. For the remapping tests I'll construct RemappingBuffers from the indices and remap vectors.

One edge case is that the builders probably copy their vectors. After the job runs, the local indices vector is no longer what changed, so every assertion has to read remapping.indices.elements. In the restricted-description test this works out well. The original vector can be built directly as a const, the buffers are constructed from it, and the check after the refused run compares the buffer's elements against that untouched original. That test also runs the same record twice, so I'll take remapping.Record() once into a const RemapIndicesRecord, which keeps the second run on the same views.

In the stealing test the find_if over counts now goes through counting.counts.elements. I'll bind a const reference to it so the failure message stays readable. The other equality and std::count checks only need the .elements access. The binding file replaces its CountingFixture with a small factory returning CountingBuffers. The stress file builds its indices locally before handing them to CountingBuffers, and it constructs fresh RemappingBuffers each round. Whatever still builds records by hand elsewhere probably needs the same treatment.

No behaviour of the library changes, so the existing expectations should pin down the result. Every index must still be handed out exactly once, the scripted range and patch event strings must still match, the remapped values 100 to 103 and 110 to 111 must land in place, and the restricted-range refusal must leave the indices untouched before the unrestricted run writes all ones. If the builders failed to tie a view to its own element storage, these same assertions would catch it.